Printing a phonebook does not give the pages the print dialog asks for. A range such as "3,5-7,9" should print pages 3, 5, 6, 7 and 9 and nothing else. The dialog's reverse-order setting should print the last page first, but today it does nothing. The dialog also caps the page range at the count for the default paper, even though the paper chosen in the dialog changes how many pages there are. A range that lies wholly beyond the last page should produce a clear warning and write no file, not a vague failure.

Today the printer is driven by a small helper in an anonymous namespace. It checks whether `printRange()` is `PageRange` and passes `fromPage()` and `toPage()` to `PhonebookPrint::PrintTo`. This has two gaps. Only one span reaches the print, so a list like "3,5-7,9" loses its gaps. `pageOrder()` is never consulted. Because we paint the pages ourselves, nothing else reverses them, so "逆順" has no effect. In `Print()`, `dialog.setMinMax(1, print->PageCount())` also ties the spin boxes to the count for the default layout. If the user picks a smaller paper in the dialog, they cannot ask for the extra pages it produces.

The fix is to let `PrintTo` take the printer's `QPageRanges` and a last-first flag. Only the pages those ranges name get painted, pages past the end are skipped, and the sheets run backwards when asked. Widening the old from/to pair would not do. `QPageRanges` already holds the full selection, and an empty value means "all". The printing helper becomes a public static, `ViewPrintCommands::PrintPages`, so a test can drive a real `QPrinter` with arbitrary ranges without going through the dialog. The dialog's maximum becomes a large fixed bound rather than the A4 count, because the real count is only known once the paper is chosen.

Opening the range creates a new case: a range that names no existing page. I want that told apart from a genuine failure. If the result is zero pages, the ranges are non-empty, and `firstPage()` is beyond `PageCount()`, the user gets a warning under `PrintNoPageInRangeText`. It carries the range string and the page count. Other zero results still show `PrintFailedText`. `PrintTo` must not start painting when no page qualifies, so no empty PDF is left behind.

The edge cases are a range that partly overruns the end, such as 9-15 on ten pages, which should print 9 and 10. Another is a range entirely past the end, which should print nothing and create no file. Reverse order combined with gaps should give 9, 7, 6, 5, 3.

For tests, I read the "N / M" footer on each sheet of the PDF to recover the printed page numbers in sheet order. The first test fills ten pages, which `Fill(640)` should give in number order. It then calls `PrintPages` with "3,5-7,9" in both page orders and checks {3,5,6,7,9} and {9,7,6,5,3}. The second test goes through the actual print dialog with PDF output on two pages, which `Fill(100)` should give. It reaches into the dialog's widgets by object name: "printers", "filename", "printRange", "from", "to", "reverse". These are probably Qt's own names, so that part needs a check. The test asks for 1-5 reversed and asserts that the "to" spin box really kept 5. It then expects sheets 2, 1 and the status "2 ページを印刷しました。". Next it removes the file and asks for 4-6. It expects exactly one message pair of `PrintCaption` and `PrintNoPageInRangeText`, mentioning "4-6", and no file on disk.

The file needs the `QCheckBox`, `QFile`, `QPrinter` and `QSpinBox` includes. The `PhonebookPrint` unit test also needs rewriting against the new `PrintTo` signature. The new message id and its text, and `kMaxPageAsked`, have to be defined where the other print strings and constants live.